Sidecar progress events should reach the page with the members of `params` in the order the sidecar wrote them. Today they arrive reordered into sorted key order. The host's own reader progress should stay a predictable, sorted record. Without stable ordering, payloads and test comparisons are unpredictable.

Right now `run_reader` builds its progress params as a plain `json` object and hands it to `emit_sidecar_progress`. That object stores members sorted, and so does everything it passes through. Once `emit_sidecar_progress` takes and emits an `nlohmann::ordered_json` (so that sidecar-sent params can keep their written order), this call site has to convert. I wrap the existing `json{...}` in `ordered_json(...)` and do not rewrite it as an ordered initializer, because that keeps the host's own record in ascending key order on purpose: it is a free-form value with no sender order to preserve. A comment will say so.

The output-line handler re-parses the line as ordered JSON to keep the sender's order, and looks up the job from the original `message`. The emit callbacks, the bridge calls elsewhere and the bench `Event` type move to `ordered_json` with it. Tests should compare dumped text, not values, so that member order is actually pinned down.